When a rope is placed with addRope, its inner points come out already selected. The player or editor ends up with a group selection they never made, and later actions may act on it by accident. A newly placed rope should start with nothing selected.

Right now, addRope marks each mass in its loop `selected = true` while it fills in the points along the line from a toward b, before it adds the end mass at b. Afterwards it sets `selected = false` on `rope.masses.front()` and `rope.masses.back()`, so only the inner points keep their selection. The comment says this lets the editor's rope tool free them as a group. That habit is the cause: any caller of addRope, including the game itself, gets a rope with a selection it didn't ask for. I'll stop setting the flag on the inner points and drop the step that clears it on the ends, since that step then does nothing. Every mass keeps its position, its mass of `kRopePointMass` and `fixed = true`, and the `kMaxRopePoints` cap stays as it is. This assumes the mass type defaults `selected` to false, which I should check.

The editor's rope tool probably counts on that pre-selection to free the inner points. It needs a look, and likely its own selection step, so it doesn't quietly stop working. A test should add a rope and assert that no mass in it, ends or inner points, is selected.